Several fuzz targets each carry their own identical copy of the address sanitizer's default options, with its own long comment. Keeping the same settings in sync across files is error-prone. The setting should live in one place that every small-block target shares, so tuning happens once.

Today this target defines __asan_default_options under ZARNE_FUZZING. It returns "quarantine_size_mb=32:malloc_context_size=10:allocator_release_to_os_interval_ms=-1", and a paragraph explains why. A target makes many small blocks, so the default quarantine holds thousands of inputs' worth and new blocks come from memory long out of the caches. Free pages also go back to the system and then fault in again one at a time. The same function with the same string is repeated in several other fuzz targets, each with its own wording of the same justification. I want one shared definition in a header, fuzz/small_block_checking.h, that each target includes.

Each include gets a short trailing comment recording why that target qualifies. Here it is the file's lines and a path string per step to a host path. The header's own contents still need writing. They should keep the ZARNE_FUZZING guard and the exact option string so behaviour stays the same. Because the function is extern "C" with external linkage, the header must be included once per fuzz binary. Including it twice in one link would define the symbol twice, so that is worth checking. A test should confirm each target still links and that the sanitizer picks up the same three options.